The sidebar's "Songs to start from" section shows only a note saying built-in songs are not available yet. It has no rows and nothing to click. It should list every built-in demo song in order, each with its genre, for example "Sunset House" with "House". Clicking one should load its tracks, keep the replaced song among the earlier songs, and start playing. This gives a newcomer something to hear right away instead of an empty song. The sidebar's view tests should also prove that the click works end to end.

Today the songs-to-start-from section is a placeholder: a header plus a note, with no rows. Once the model fills it from the demo songs, the sidebar view needs coverage at the widget level, not only in the model tests. I want a test that renders the list, finds the "Sunset House" row by its accessible identifier, checks that its value is the genre "House", and clicks it with a real mouse event at a point inside the row. After the click and settleParts, the transport should hold "Sunset House" with 7 tracks and should be playing. onPick should have fired exactly once. The test calls keepOutputStopped first, so whatever playing means in that state stays predictable.

The section now holds many rows (the model test expects 21). That pushes "My sounds" further down, so the existing browsing-and-searching picture test, which calls show() with the default size, probably no longer shows the library part it depends on. I give that test an explicit tall size, {260, 1500}, and add a comment saying why. The new test uses {260, 1100}. It checks the accessibility tree for the first and the last built-in song ("Sunset House", "909 Groove") so the whole list is known to be exposed.

I click at the row's left plus 40 rather than its centre, so I stay clear of any trailing control and hit the body of the row. I also save renders before and after the click so the row layout and the loaded song can both be inspected visually. Out-of-range indices and the replaced-song bookkeeping belong in the model tests, not here.